The page export that binarises into a caller's buffer always reads 500 lines starting at the requested page and trusts the caller to keep them inside the board's window. When the memory base sits on a later page, or a page beyond 0..3 is asked for, it reads past the window. It should read only lines that lie wholly inside the window and leave the output for the other lines untouched. While here, binarisation should also use AVX-512 on processors that have it.

Today `binarizeLines` and each of its paths loop over a fixed `kBinarizeLines`. `binarizePage` adds `page * kPageSize` to the memory base and binarises whenever a frame is bound, with no check against the window. I could refuse any page outside 0..3, but that is not enough: with the memory base on a later page, part of a page can still lie in the window. I want the lines that fit, not all or nothing. So `binarizePage` works out the first line and the count of lines wholly inside the window. It starts the source that many pitches in and the destination that many output lines in, where an output line is 80 bytes when packed and 640 plus `step` otherwise. Then it binarises only that run. A count of zero writes nothing, which probably also covers the unbound case; that needs checking.

To support this, `binarizeLines` and every path take a line count. It defaults to `kBinarizeLines`, so existing callers keep working. The AVX-512 path uses the unsigned compare and the mask register, skips the prefetch, and is tried first by `fastestBinarizePath`. Tests should run every path, AVX-512 included, against the reference. They should also pin down a page that straddles the window's end: its in-window lines land at the right destination offset in both output layouts, and the rest of the buffer keeps its prior bytes.